When a project is reopened after a different elevation model has been written at the same path, its delineated basin still comes back. That basin no longer matches the terrain. The project should drop the basin's record in that case, keep its lines as traced lines, and tell the user once.

Today restoreProject rebuilds the geometry and calls restoreElevation. After that it shows the stream overlay. It never asks whether doc_.work().delineation was traced on the model that is now open. The record keeps only the model's path, so a regenerated or edited grid at that path passes without notice. Its outlet and elevations then describe ground that is not there. I will hash the model's size, geotransform and heights when it loads and keep the result in elevationFingerprint_. traceDelineation stores that value in the record. I prefer this over comparing file times or sizes, because a rewrite with the same byte length, or a copy that keeps its mtime, would still get through. NaN cells all hash the same regardless of their bits.

On restore I compare the saved fingerprint with the loaded one. I skip the check when the fingerprint is 0, which means an older project that never stored one. I also skip it when no elevation layer loaded. When the values differ, forgetDelineation removes the record and keeps the lines, and kDelineationOfAnotherModel is shown once. The fingerprint is 64 bits and must round-trip in the project file beyond a double's 53 bits. Tests should cover three cases: reopening the same model keeps the basin silently; rewriting valley.asc with every " 108 " height raised to 109 drops the record, keeps two lines and gives exactly one message; an old record reads with fingerprint 0.